Every block a process's Lua state allocates currently goes straight to the host allocator, so the many small blocks cost a full host allocation each. Small blocks should come from chunks owned by the process itself and be handed back when its state closes, so that churn of small allocations stays within the process.

Today the process struct tracks heap_bytes, file_bytes, the lost target block and similar fields, but has nowhere to keep per-process allocator state. Every resize goes to std::realloc or std::malloc and every release goes to std::free. To carve small blocks out of chunks the process owns, the chunks must live with the proc, because the allocator only receives the owner pointer. So I am adding a small_blocks member next to heap_bytes and including the header that defines it. The alternative is a global pool keyed by process, but it would need extra lookup and cleanup bookkeeping that a per-proc member avoids.

The allocator then stores a small mark and a size class in the block header. That lets release_block tell whether a block goes to the owner's chunks or to std::free. Releasing the lost target block now goes through that path too. A host block that shrinks to a small size stays a host block. When the state closes, its chunks have to be released, so the close path probably needs to call the new release, and I still need to check where it runs.

Tests should cover several things:
- small blocks with no owner fall back to the host;
- the contents up to the smaller size survive a move between classes;
- a freed small block returns to its class;
- nothing leaks after the state closes.